A grid run over many designs, or a single geometric-optics analysis on a large aperture or far-field grid, can take a long time. Today an interrupt such as Ctrl-C does not stop it cleanly partway. The tool should notice the interrupt between designs and inside the long analysis loops, stop the work, still flush whatever it has finished, print "interrupted" on the error stream, and exit with a failing status. Users need a long run to stop promptly without losing the results already written.

At present run_grid hands each grid point to run.design inside for_each_grid_point and then returns run.finish(). Nothing in that loop looks at an interrupt. The analysis settings built by analysis_settings have no way to carry one either, so a design in the middle of a geometric-optics analysis runs until its aperture field and far-field grid are done. The model side is gaining an Interrupted callback, and aperture_field and field_grid will poll it once per azimuth. That leaves two jobs here. I have to feed the callback from Options into AnalysisSettings, and run_unguarded has to copy fds.interrupted into the Options. I also have to make the grid loop respect it.

In the loop I check the callback before each design and again after it. The after-check matters: an analysis cut short returns as not analysed, and I don't want that to look like normal progress. Either check sets `stopped`, and the callback then returns false, so for_each_grid_point stops. I still call run.finish() so finished designs are flushed. When stopped, I write "kProgram: interrupted" to err and return 1 instead of finish's status. The docs say the callback keeps answering true once it has answered true, so checking it twice is consistent. run_grid now needs `err`, and both callers change: the map-only grid pass before optimizing, and the plain grid run.

The input-file path through run_input is not covered yet and probably needs the same treatment later. A test should interrupt a multi-point grid after the first design. It should check that the earlier output is kept, that "interrupted" appears on stderr, and that the exit status is 1. An empty callback should behave exactly as before.